The orb file editor saves whatever text is in it. If the edited text has a line with no orb, an orb outside 0 to 30, an orb that runs into other text, or fewer than 17 orbs, it is written as is, and the next read of the orb file finds it damaged. The orb editor should refuse such a text the way the Options editor already refuses bad option lines. The refusal message should name the line, what it holds and the allowed range, and nothing should be written.

Today FileEditorSetup builds the save callback for the single-file editors other than the Options one and always calls SaveEditedFile. That function guards against overwriting a change made since the editor opened, but it does no check on the content. OrbsEditorSetup uses this setup, so a broken orb text goes straight to disk. The Options editor avoids this only because it has its own setup that calls SaveOptionsEditorText, which refuses bad lines first.

The orb check itself goes beside SaveOptionsEditorText as SaveOrbsEditorText. It reads the text with the orb file reader into a scratch table and words any faults for saving. To use it here, I'm giving FileEditorSetup one more parameter: a plain function pointer with the same signature as SaveEditedFile, which is also its default. The other editors then stay as they are, and the orbs editor passes SaveOrbsEditorText after two empty callbacks for afterSave and afterQuit. A function pointer is enough because none of these savers needs captured state. A whole separate setup like the Options one would repeat the base snapshot and the afterSave logic.

The afterSave rule is unchanged: it still runs only when the outcome is neither Failed nor Kept. A refused save returns a default result, which is probably Failed, so afterSave should not fire; that is worth confirming. The tool that saves shipped orb texts in a loop should also go through SaveOrbsEditorText so it exercises the same path. The header comment on OrbsEditorSetup should mention the refusal. A test should check that a whole 17-line file saves, and that a short or malformed text leaves the file's bytes unchanged and shows a message naming the file.